In the chart scan file chooser, typing a path into the location field (after "/" or Control+L) and pressing Enter does not work as a user expects. A typed scan should open just as a double-clicked one does. A typed folder should be entered, and entering a folder, whether typed or double-clicked, must never open a file inside it. These are normal ways to reach a scan, especially from deep directories. The test helpers must let tests type into the location field and press Enter, and let them open a chosen file the way a double click does.

Only the PassPoint test fixture has a pressKey helper today. It builds a GDK key-press event on the main window, runs it through gtk_main_do_event and drains pending events. The chooser tests now need that same key path, because the main window's on_main_key_press is about to handle Enter on the chooser page through openTypedPath. I am moving pressKey into the shared helpers and giving it a MainCtx argument. The fixture's calls change to pressKey(ctx, key). chooseFile only selects the file and waits until chosenFile matches. Opening should probably follow activation rather than mere selection, so that entering a folder cannot open a file in it. So after the selection I also emit "file-activated", which is what a double click does.

For typeLocation I want to drive the real location field, not call the opening code directly. Otherwise the test would not cover the check in openTypedPath that the focus is in the location field. The helper switches the notebook to page 0 and emits "location-popup" with "/" on the chooser's first child, which is what typing "/" does. It then searches the tree for a visible GtkEntry and grabs focus there. It asserts that the window's focus really is an entry, because an unfocused field would let GTK handle the key and the test would pass or fail for the wrong reason. Then it sets the text, waits about 300 ms because the field reads the folder it names, and presses Return through pressKey so the window's key handler sees it.

The edge cases are a field that never appears or never takes focus; both become assertion failures with a message. The new test should pin down three things. A typed scan path ends up as ctx->imageName. A typed folder becomes the chooser's current folder while imageName stays on the previous scan, even though the folder holds a readable jpg. No dialogs appear.